Converting an empty text file to text always fails with a "no output" error, and the previous output is left in place. An empty result is correct in that case. It should commit normally. An empty file from any other conversion should still be refused.

Right now `prepare` runs `fstat` on the staged file. If that fails, or `st_size` is zero, it counts the file as empty. It then skips `fsync`, closes the descriptor and throws `NoOutput`. That rule exists because an empty staged file usually means the converter wrote nothing, and replacing the old file with an empty one would lose data. The rule is too broad, though: an empty text input converted to text is legitimately empty. I'll add a flag the caller sets before `commit` to opt in. I won't try to guess from the file type inside `OutputFile`, because the caller knows what the conversion produces.

The `refused` condition still treats an `fstat` failure as fatal whatever the flag says. Only the zero-size case becomes allowable. An allowed empty file still goes through `fsync` and on to the rename. The header comment on `commit` needs to mention the exception. Whichever code converts text to text probably has to call `allowEmptyResult`, and I still need to find it. Tests should check three things: an empty staged file still throws `NoOutput` by default, it commits once allowed, and the final file then exists and is empty.